The analysis job's input carries its own hop size and bins-per-semitone next to the kernel bank, although the bank was already built for one hop and resolution. Nothing stops the two from disagreeing, and a mismatch would silently misplace rows and frames. The job's state is also a bare integer that any caller can read and write, and the view pokes at fields directly. When a file is replaced, there is no clean way to make the view forget a result it has already taken over. The job needs a typed, encapsulated state, and it must take its parameters only from the bank.

Today `AnalysisInput` holds `hopSize` and `binsPerSemitone` as plain fields next to `bank`. `PrepareMonoSignal` passes both to `ComputeFrameGeometry`, and `AnalyseSignal` uses `binsPerSemitone` to get `rowsPerBin` (8 divided by it), to find the lowest bin row and to convert levels. The bank is what actually defines the kernels, and it keeps its own hop and resolution in `m_params`. Two sources for the same numbers is the root problem. If a caller rebuilds the bank but forgets the input fields, or the reverse, the frame geometry and the row stride no longer match the kernels. I remove the fields and give the input `HopSize()` and `BinsPerSemitone()`, which read straight from `bank->m_params`. Every use in this file then goes through those two calls. One consequence is that the bank pointer must be set before either is called. That already held for `ComputeConstantQ`, which dereferences `*input.bank`.

The state is an unscoped enum with an `int` base, stored in a public `std::atomic<int>`, and `IsAnalysisBusy` takes an `int`. I make it `enum class AnalysisState` with the same numeric values, because the progress display and the busy rule compare against them. The atomic becomes `std::atomic<AnalysisState>` and goes private, with `State()` and `Seconds()` as the read paths. In this file that means every store, the `compare_exchange_strong` calls in `TakeOver` and `Abandon`, and the wait loop in `Run` use the scoped names, and the `expected` locals become `AnalysisState`. The handshake itself does not change. `Run` stores finished, notifies, and waits while the value stays finished and no cancel has arrived. `Abandon` sets cancel first, then moves finished to idle, so the waiting thread wakes either way.

The missing piece is forgetting a taken-over result. `TakeOver` joins the thread, so a later `Abandon` returns at once on `!m_thread.joinable()` and leaves the state at taken-over. The view would then keep drawing the old spectrogram while a new file loads. I add a UI-thread `Reset()` that calls `Abandon()` to cover a job still running, then stores idle unconditionally. I could have made `Abandon` itself reset when no thread is joinable. But `Abandon` has its own documented contract, and a separate name states the intent of the file-replacement path more clearly.

The stereo branch of `MixToMonoSignal` sums the two channels as `int32_t`, divides by 2 with integer truncation, then converts to float. I move that into a shared `MixStereoToMono` so other code can produce the same mono signal. I have to check that the helper keeps the integer-then-truncate arithmetic and does not average in float. Otherwise odd sums shift by half a step and level results drift slightly. The mono branch stays as it is.

Outside this file, every caller that built an `AnalysisInput` with `hopSize` or `binsPerSemitone` has to stop doing so. Every comparison against the old `kAnalysis…` names has to switch to the scoped names. Anything that read `m_analysisState` or `m_analysisSeconds` directly needs the accessors. Tests that forced a state need the friend probe. The view's accessors and the renderer's slices probably need a look too.

Tests should pin several things. After a take-over, `Reset()` leaves the state idle. `Reset()` during a running job cancels and joins it, ending idle. The input's hop and resolution follow the bank, for example hop 278 at 48 kHz. The stereo mix of an odd-sum sample pair matches the old truncated value.